If a component's render writes a signal that it also reads, and the value never settles, the runtime loops forever and the app hangs. Rendering should stop, the caller should get control back, and the app should keep working afterwards. Calling hooks in a different order between renders should also be reported through the error boundary.

Today `Runtime::Impl::settle()` keeps picking the shallowest dirty instance and rendering it until `dirty` is empty. A render that reads `n` and then sets `n` to a new value marks its own instance dirty again, so the loop never ends and `set` never returns. I could try to detect a write to a signal during the render that read it. That would also forbid writes that converge after one or two passes, which can be legitimate. A plain counter of renders per pass catches the case that never ends. I cap it at `kMaxRendersInPass`, and when the cap is passed I clear each instance's `dirty` flag and the list, log to stderr, and return.

Clearing the per-instance flag matters: otherwise a later `set` would never reschedule that instance. The counter has to reset in `after_settle`, so each new batch starts from zero.

The test should check three things: `n.set(1)` returns, the value has moved past 1, and a later `n.set(0)` still renders "x". I also want a test that a hook-order change produces the exact error-boundary message.